A design file written by `--to-design` should describe the same study as the deck it came from. Today it can quietly give a different report. If the design file lists only the off-diagonal correlations, the variables do not get a correlation of one with themselves, so the results drift from the deck's. This should not happen.

Converting a deck to a design file and back with `--to-deck` should give the same report and the same messages, apart from CPU time. That should hold for every bundled deck, including the ones that end in errors.

A design file should also run directly and pass `--check`. A bad value in it should be refused with a message that points to the file, the line and the column.

The TOML reader fills each correlation matrix with `into.assign(n, std::vector<Uncertain>(n))` and then copies in whatever entries the `correlations` table provides. Nothing sets the diagonal. A design file that names only the pairs between different variables therefore leaves the diagonal at the default `Uncertain`, which is probably zero. Such a file is a natural thing to write by hand, and probably also what `--to-design` emits. The result is a matrix that does not match the deck's, even though the deck parser presumably puts ones on the diagonal.

I could make the converter write the diagonal out explicitly. That would fix only the files it produces, and anyone writing a design by hand would still hit the problem. Seeding every diagonal cell with `{1, 1}` before the table is read puts the default where the meaning lives, and it costs nothing. I still need to check one edge case: a file that gives a diagonal entry explicitly will overwrite the seed, and I should see whether validation rejects a value other than one there or takes it silently.

The real protection is a round-trip test over the bundled decks. For each deck, I run it plainly. I then run it through `--to-design`, run the resulting TOML, convert it back with `--to-deck`, and run that deck too. The design run's exit status and both runs' stderr must match exactly, and stdout must match once `without_cpu_time` strips the CPU seconds. The decks should include the four examples, the e2e cases, and some reference decks. Two of the e2e decks are `invalid_samples` and `dfzero_error`, so the tests compare the error paths as well as the successful ones. Their messages must survive conversion unchanged, not just their numbers. A diagonal bug would show up in any deck with correlations.

A second test covers design files directly. The shipped `two_stage_design.toml` runs with `--threads 2` and must produce the same report as `two_stage_rectangular.deck`, and `--check` on it must exit 0. A small hand-made file with `retention = 1.5` on its sixth line must be refused with exit status 2 and empty stdout. The stderr must be exactly "selquant: <path>, line 6, column 13: stage[1].retention: must be above 0 and at most 1", where column 13 is where the value begins. Pinning the full text fixes both the location reporting and the wording of the range message.